Opening a tile-compressed FITS file (for example an fpack .fits.fz frame) currently hands it to CFITSIO's tile decompressors, which can read past their buffers when a tile is corrupt. Camera applications write plain images anyway, so such files should be refused with a clear message asking the user to save the image uncompressed.

The image loader walks every HDU from 1 up to the HDU count, skips anything that is not an IMAGE_HDU, and takes the first image whose dimensions it can read. The old comment notes that compressed images sit in an extension after an empty primary array, so a .fits.fz file ends up going through CFITSIO's decompression when its pixels are read. CFITSIO 4.2's decompressors are the weak spot on corrupt tiles. Rather than try to validate tiles, I check fits_is_compressed_image on each image HDU and skip compressed ones. I also remember that one was seen so the final error can say "holds a tile-compressed image; save it uncompressed" instead of the generic "contains no image". A file that also has a plain image HDU still loads. A CFITSIO status error still takes precedence.

The new entry point has to go into CfitsioApi, the static Windows table and the dynamic BRIVANE_RESOLVE list. The fpack test row and the compress column in levels() go away. A test should probably pin down that opening a compressed file throws with the new message.